The status bar's bit-position panel has a fixed width that no longer fits its text in the current font. Once coordinates reach five digits, or grow longer still, the X/Y/Z readout gets clipped. The panel should always show the whole position for such values, and widen for longer ones when the bar has room.

Today CreateStatusBar gives every panel except the last a fixed width from PanelWidths. For the position panel, index 3, that is 225 pixels. The number was probably tuned for another font, and StatusPositionText prints five decimals with locale grouping, so a value like -12345.6789 on all three axes no longer fits and gets cut. A bigger constant would only move the problem to the next font or locale. Instead I'll measure a sample string built by StatusPositionText itself at -12345.6789 for X, Y and Z, using the panel's fontMetrics. I'll add averageCharWidth as slack plus twice the frameWidth, and take whichever is larger, that or 225. That becomes a minimum width, not a fixed one, so longer text can still widen the panel while the bar has space. The other panels except the last keep setFixedWidth. I'll add a named PositionPanel constant and std::max from algorithm.

A GUI test should set the bit far from the origin, stop at a breakpoint, and check at window widths of 600 and 1200 that contentsRect is at least the text's advance. It should do the same for a nine-digit position after calling the ShowBitPosition helper.